The snapshot of registers 0x01..0x09 that the margin tools check before they start, and that a sweep writes back, is defined inside the session-register header. Code that only needs to interpret a snapshot has to pull in the whole board-session access layer. The snapshot should have a home of its own that other parts can include. The read call's comment should also say plainly that a poll brings both the state and the counters to the tools.

Today the header declares SessionRegisters, the LinkState struct, and ReadLinkState together. LinkState holds activity (0x01), channelSelect (0x02), inputControl (0x03), equalizerBA (0x07), equalizerDC (0x08) and test (0x09). Its accessors decode those fields through device helpers: Selected, PoweredDown, CheckerOn, ClockActive, Equalizer, Gain and CurrentHysteresis. None of that depends on board::Session or the Outcome tracking. So I am moving the struct as-is into margin/link_state.h and including it here. That keeps every existing user of LinkState through this header compiling with no edits. The field layout and accessor logic must stay exactly the same, because the sweep's write-back and the pre-start checks rely on them. An alternative is to forward-declare it, but ReadLinkState returns std::optional<LinkState>, which needs the complete type, so the include is the simpler route.

I am also rewording the ReadLinkState comment. It now says that with withCounters the read goes on through 0x0C as a poll, and that the counters' values and the state reach the tools through the tap, not only "the monitor". The test fixture gains a Poll helper that does exactly this one 0x01..0x0C read, which matches that wording. The new header needs its own include of the device link-register definitions. I should check that nothing else declares a LinkState of its own. For tests, the existing margin suites should pass unchanged. A test that includes only the new header and decodes a snapshot would pin down that the header stands alone.